Every source file that logs hand-writes its own function-local static log module accessor. Every log call also repeats the module, the level check and the write. That is boilerplate that drifts, and one copy already differs in name and constness. I want a short, uniform way to declare a file's module and log a line. A disabled level should still cost only the check.

Today each file defines something like Log() returning a function-local static vux_log::Module built from a name and sometimes a category. At every call site it writes the same guard: Check(level), then Write(level, fmt, ...). One file calls its accessor Logger() and drops the const. The guard exists so that arguments like AsDateTime().c_str() or s.substr(...) are built only when the level is on. I'll add two macros to the header. VUX_LOG_MODULE(...) expands to a static VuxLogModule() accessor with the same lazy static, and forwards one or two constructor arguments. VUX_LOG(module, level, ...) binds the module once and keeps the Check-then-Write shape inside a do/while(0).

A plain function can't take the place of the macro. Its arguments would be evaluated before the check runs. The do/while(0) wrapping lets callers keep writing if (cond) VUX_LOG(...); without a dangling-else problem. Every file that logs has to switch over, and the Logger() file takes the const form. A test should confirm that a disabled level never evaluates the format arguments, and that an enabled level writes once.